Writing the record to /dev/stdout fails when stdout is a pipe or a socket, for example when the program's output is piped into another command or captured by a parent process. The link chain behind /dev/stdout ends in a name like "pipe:[N]", which is not a real path, so the target is treated as missing or unreachable. A path that names one of the program's own open pipes, sockets or terminals (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be written to that open file directly. Closing the record must not close the program's stdout.

Today followlinks resolves the target one hop at a time with lstat and readlink, and linktarget joins each relative link text onto the link's folder. On Linux, /dev/stdout leads to /proc/self/fd/1. When descriptor 1 is a pipe or socket, that entry's link text is "pipe:[N]" or "socket:[N]", which names no path. Joining it gives something like /proc/self/fd/pipe:[N]. That path doesn't exist, so the target is classed as a missing name and opennew tries to create a file inside /proc/self/fd, or the walk gives up. A terminal happens to resolve to a real /dev/pts path. Even so, it is cleaner to write to the open file itself.

The fix is to spot, at every hop, a path of the form /dev/fd/N or /proc/self/fd/N and fstat that descriptor. If it is open and is neither a regular file nor a directory, the walk stops there: exists is true, info comes from fstat, and the descriptor is handed back. I keep regular files and directories on the normal walk on purpose. For those the magic link does resolve to a real path, and the replace-by-temporary route should keep working on them. The check runs at each hop, not only on the first path, so /dev/stdout reaches it after one readlink. The number must be all digits, non-empty, and at most 9 characters, so atoi can't overflow. If fstat fails because the descriptor isn't open, I fall back to the ordinary lstat walk.

I considered simply reopening the /proc path with fopen. That can't work for sockets, and it would open a second file description rather than the one the program holds. Instead, the Device case duplicates the descriptor with F_DUPFD_CLOEXEC and streams to the copy. Closing the record then closes only the copy, and stdout stays open. The descriptor is kept in a new member, m_descriptor, which is -1 when the path names no descriptor, and the class comment in the header changes to match. fcntl can fail and return -1, so streamto has to accept a negative fd: no fdopen, no close, just discard and report failure. The constructor's classification of a pipe, socket or terminal from this info as Kind::Device probably holds, but it still needs a look, especially for sockets.

Tests should cover the following. Writing to /dev/stdout with stdout redirected to a pipe, and to a socket, delivers the record. Stdout is still writable after the record closes. /dev/fd/N for a regular file still goes through the usual replacement. A number naming an unopened descriptor behaves as an ordinary missing or unreachable path.